The plan editor lacks several basic drawing comforts. Every mouse button acts the same, so panning with the middle button isn't possible while a tool is active. Undo has no redo. Escape cannot cancel a drag, so a wrong move has to be undone afterwards. A door or window cannot be slid along its wall by dragging it. Walls can only be traced one at a time, with no way to type an exact length. The range finder's line also stays on screen after another tool is chosen. Together these make drawing a plan slow and error-prone.

Today mousePressEvent treats every button alike: it records the press in drag_ and hands it to the current tool. In the select tool, a drag on empty space pans the plan by moving x0 and y0 from downOrigin. Clicking an opening selects it but grabs nothing, so Drag falls through to panning. Undo steps the journal back and adjusts the view by the difference between the current decalage_ and the snapshot's. There is no way forward again, and no way to abandon a drag before release, which cleans up and journals.

I start by splitting the press into a BeginDrag step. It resets drag_ and also takes a snapshot of the plan into a new backup member of TDrag. Escape can then restore that snapshot while a drag is under way, with nothing journalled. Outside a drag, Escape ends a chain or returns the tool to selection. The middle button sets a panning flag and never reaches the tool. The pan itself becomes PanTo so the select tool's fallback and the middle button share one piece of code. For openings I keep openingGrab, the offset along the wall between the opening's dcoin1 and the pointer's foot on it. DragOpening then keeps the grip where it was taken and clamps the opening within its wall.

Redo reuses the undo path. The view-following code moves into RestoreSnapshot, which takes the text and decalage, and Undo and Redo each just step the journal. Restoring must also end any chain, since its last wall may be gone, and clear the range finder's points.

Chain tracing needs state on the widget: chaining_, the optional chainEnd_ and the typed_ length. The first wall is dragged as with M, and each click after that adds a wall from chainEnd_. A right click ends the chain. Double-click probably ends it too, which is why mouseDoubleClickEvent is overridden. Several places must keep this state honest. Recentre moves the plan, so chainEnd_ shifts by the same delta. Guarded's failure path clears all three. ChooseTool ends a chain before switching, while SetTool stays the raw switch and only clears the measure line when leaving modeTelemetre. Lengths are read through a ReadLength callback rather than parsed here, so they follow whatever units the length boxes use. The typed length and the chain's next wall are painted over the cached image in paintEvent rather than rendered into the buffer, so moving the pointer only needs update(), not a full Repaint.

Two structural changes follow. Guarded is now a template defined in the source file, so it can only be used there. The key handling and chain code probably live in other source files, so I change it to take a std::function. The small cost of the indirection doesn't matter for mouse events. Keys such as Escape, Enter and digits may be taken by the window's shortcuts first. Overriding event() lets the editor claim its own keys before that happens. The header also needs a forward declaration of QPainter and an include for the backup type.

Tests should check these points:
- Escape during a wall drag leaves the plan text identical and the journal unchanged.
- Redo after Undo restores the plan and keeps the view in place.
- A middle drag pans under any tool without editing.
- A dragged opening never leaves its wall and keeps its grip offset.
- Undo in mid-chain ends the chain.
- A release that recentres the plan keeps chainEnd_ on the last wall's end.
- Leaving the range finder clears MeasureStart and MeasureEnd.